Long label texts, such as release notes from the release service or messages from the system, can wrap to more lines than the fixed-size window has room for. They then push the buttons below them out of view. Labels should stay within the space left for them, with at least one line shown, and a visible mark where text is cut off.

Today `label` wraps the text at `ui.available_width()`, allocates one line height for every wrapped line and paints them all. Nothing limits the height. Because the window size is fixed, a long message grows past the bottom edge and takes the buttons under it along. The fix belongs in `label` itself, not in each caller trimming its own strings, because only `label` knows the wrap width and line height. Callers do know what they still have to draw underneath, so I add an optional `reserve_below` that defaults to 0. Existing calls therefore keep working, and the `LineKind` overload just passes it through.

The number of lines that fit is the floor of (available height − reserve) divided by the line height, with a small epsilon against rounding. It is clamped to at least one, so a cramped layout still shows something. `wrap_text` needs a line-limit argument and an `elided` flag on `Line`, which I still have to add. The painter draws "…" after an elided line. The width used for the rectangle and for centring has to include the ellipsis. Tests should cover text that fits exactly (no ellipsis), text that overflows by one line, and the one-line minimum when the room is negative.